The tests and the benchmarks each keep private copies of the same helpers: the random start with its weight and objective, and the wrapper that captures what a reference search prints to a FILE*. A cycle-limited VNS run also has to pass a made-up one-hour time budget next to the cycle count, with the progress callback packed into the stop value. I want these helpers shared by tests, benchmarks and the quality report. A run limited by cycles should not depend on any clock. Reporting progress should be separate from deciding when to stop.

The search property test defines its own `Start` struct and `random_start`, which draw a random solution and evaluate it to fill `W` and `F`. It also defines `ReferenceText`, an `open_memstream` FILE* that is flushed and read back as a string, then closed and freed. The benchmark file has a near twin, `ReferenceSink`, which writes either to /dev/null or to memory and rewinds the memory past 16 MiB. The VNS test builds `VnsStop{3600.0, cycles, lambda}`. That value mixes a seconds budget, a cycle budget and a `std::function` improvement callback. The matching `reference::vns` call also gets 3600.0 and `cycles`. So a "cycle-limited" run is only cycle-limited because the hour is never reached. That is fragile, and it ties determinism to the clock.

The cause is that these helpers grew up separately in each consumer. `VnsStop` also tried to be both a stop rule and a progress channel. The shared start helpers now belong with the instance generator under quality, and the reference's FILE* capture belongs next to the reference code. I include those headers and drop the local copies. `ReferenceText` becomes an alias of `reference::ReferenceSink`, so the existing `r.file()` and `r.text()` calls stay as they are. I still need to check that the shared sink is default-constructible into memory mode and offers `text()` with a flush. The benchmark constructs it from a bool, so the default constructor needs a look.

For stopping, `VnsStop::after_cycles(cycles)` states the intent directly. With it, `reached` looks only at the cycle count when cycles are limited. Progress moves into a `VnsObserver` passed by pointer to `vns`. In the test that is a small local struct whose `improved` override asserts that each reported `F` rises strictly above the previous one and records it. I considered keeping a lambda adapter, but a virtual observer avoids `std::function` in the stop rule, and the report tool can simply inherit from it as its `Run` does. `last_F` must be seeded with `start.F` before the call, because the anonymous struct leaves it uninitialised.

The reference call now passes 0.0 seconds alongside `cycles`. That only works if the reference also lets the cycle limit take precedence whenever one is given. Otherwise a zero budget would stop it after the first cycle and the byte-for-byte comparison would fail. I need to confirm that in the reference search before relying on it. The `<cstdio>` and `<cstdlib>` includes go, since nothing local touches FILE* management any more. The field the observer receives is now a `VnsProgress` with `F`. Other users, including the benchmark and the report tool, switch the same way, and elsewhere the counter is renamed from `cycle` to `cycles`.

The test should keep pinning what matters. The captured trace text must equal the reference's text exactly. The final solutions must match. One more draw from each RNG must agree, which proves the same number of draws. The observer's last recorded `F` must equal the final incumbent `F`. `expect_describes` must still confirm that `W` and `F` match the solution. Running this over several seeds, with cycles growing as `1 + seed * 3`, exercises short and longer runs under the new stop rule.